Slicing a JPEG decode into short steps does not keep each step short. The slice budget counts compressed bytes read plus pixels walked, but the real cost of a row of blocks varies enormously. A scan that damage cut short costs very little per row. A wide picture's first scan costs far more. Any one count either lets some slices run far too long or splits others into far too many steps. Each slice should stay within a small, steady slice of the time a track load may take. Finishing a large picture should not add its cleanup cost to the slice that decodes the last rows.

Today `step` measures a slice in abstract work. It records `bytes_read` at the start. Each `jpeg_consume_input` call adds `image_width * 2` to `walked`, and each decoded row adds `output_width`. Both loops stop once bytes plus walked reach `kSliceWork`, 192 KiB of units. The comment ties that to about 3 ms, but only for a 3 MB photograph decoded at 1/8. Nothing holds it to that on other inputs, because the cost of one row of blocks ranges from well under a microsecond to tens of microseconds. A constant tuned for the cheap case gives long slices on the expensive one, and the reverse gives a flood of tiny slices.

So I want to budget time directly. I'll take a CLOCK_MONOTONIC reading through `clock_gettime` into an `end` deadline, `kSliceNs`, at 3 ms. That is a fifth of the 15 ms a track load may take beyond its own work. I check the clock after each library call, not before, so every slice before the final DONE makes at least one call and always progresses. A `more_time` flag carries the verdict from the scan loop into the row loop. When the scans finish with time left, rows start in the same slice. When they finish just as time runs out, the row loop is skipped. Reading the clock per row costs something, but it is small next to even the cheapest rows.

The old end-of-decode test is also muddled. `done` was true if the scanline reached the height, or if the work stayed under budget. The second case was a way of inferring that `jpeg_read_scanlines` broke early by returning no row. With time in place of work, that inference no longer holds, so I record it explicitly. A `cut` flag in `JpegSlices` is set when the library gives no row, and the picture ends where it is. It also stops the row loop from calling the library again on a cut stream.

I also want the final DONE to arrive in its own slice. Freeing a large picture's coefficients takes a few milliseconds on its own. So `step` now always answers MORE after doing work. On entry, if the scans are done and the picture is either complete or cut, it answers DONE without touching the library. That costs one extra near-empty step per image, which is cheap. The `setjmp` return still returns false, and `end` and `more_time` only matter on the normal path. `cut` lives in the struct, so it survives between steps. The `kMaxScans` check stays where it is.

Other places may need a look. The creation code probably needs to zero `cut` alongside `scans`. Any caller or comment that leans on `kSliceWork` or expects DONE in the same step as the last row should be checked. Tests that count steps will probably see one more.

A test should pin these behaviours. First, a full decode ends with a step that returns DONE and writes no rows. Second, a truncated JPEG reaches DONE and leaves the rows it had, rather than looping. Third, a progressive file over the scan limit still fails. Timing itself is hard to assert, but a test can at least check that a large image takes more than one step and that no step returns DONE before every row is written or the stream is cut.